The enumerators of the config-file kind enum and the marker-file enum are written in CamelCase, for example ClaudeSettings, CodexConfig, Pending and Manifest. Other enums in the codebase, such as Client with CLAUDE, CLAUDE_VSCODE and CODEX_DESKTOP, use UPPER_SNAKE_CASE. Mixing both styles makes call sites harder to read and invites mistakes when someone guesses a name. Every use of the config-file kind and marker-file values should follow the same UPPER_SNAKE_CASE style as Client, with no change in behaviour.

Right now ConfigFileKind has values such as ClaudeSettings, ClaudeVscode, CodexConfig, CodexAuth, CodexCatalog, ClaudeDesktopConfig, ClaudeThreepConfig, ClaudeDesktopProfile and ClaudeDesktopMeta, and MarkerFile has Pending and Manifest. Client already uses CLAUDE_VSCODE-style names. In this benchmark file, typical builds an Edition for each client from corpus files tagged with a kind, and large then switches on that kind to swap in generated text. Both functions read easily except for the mixed casing. I plan a straight rename to CLAUDE_SETTINGS, CLAUDE_VSCODE, CODEX_CONFIG, CODEX_AUTH, CODEX_CATALOG, CLAUDE_DESKTOP_CONFIG, CLAUDE_THREEP_CONFIG, CLAUDE_DESKTOP_PROFILE, CLAUDE_DESKTOP_META, PENDING and MANIFEST.

I don't want deprecated aliases that keep the old names working. That would leave two spellings in use, and a switch statement can't hold both an alias and its original as case labels, because they have the same value. A clean rename lets the compiler find every site I miss. These are enum class values used through qualified names, so a mechanical replace is low-risk, but I still need to check for substring collisions such as ClaudeDesktopConfig and ClaudeDesktop. I also need to look for any string forms of these names in serialized records, because renaming those strings would change on-disk data. The code I'm editing, the typical and large cases, maps kinds only to file text, so nothing there depends on the spelling.

The other places that need the same rename are the read_back switch, path_of_kind, marker_path, pending_marker_exists and backup_state in the storage code, plus the tests for path mapping, marker paths and real-config import. The existing tests should pass unchanged apart from the names. The nine-file path test and the marker-path test are what show the renamed values still map to the same paths.